The PVRTC-style block decoder keeps its colour helpers hidden inside one source file. These are the 8-bit colour type, the bilinear interpolation of the four surrounding blocks' colours, the bit-replicating expansion of 5-bit colour and 4-bit alpha, and the eighths blend between two channels. Any other code that needs the same arithmetic, such as another decoding path, an encoder or a unit test, has to copy it, and copies drift. The helpers should be reachable from the shared header. Decoded output must stay bit-for-bit identical to what the decoder produces today.

Today the decoder's source file defines Rgba8, expandColour, interpolate and blend inside an anonymous namespace. interpolate weights the P, Q, R, S colours by u and v. It then shifts and replicates the top bits to reach 8 bits. Alpha defaults to 240 when fewer than four channels are carried. blend computes ((b - a) * weight + 8 * a) >> 3. None of these can be used outside that file. The header already declares related pieces, such as Colour5, UnpackBlockModulation and the modulation weight tables, so the colour helpers belong there too.

I'm moving the helpers into the header as inline functions, and blend as constexpr, under the header's capitalised naming: InterpolateColours, ExpandColour and BlendChannel. The bodies stay exactly as they are, because this is a relocation and any arithmetic change would alter the output. I could instead keep them file-local and declare wrappers, but inline definitions in the header are simpler and let the compiler keep inlining them in the per-texel loop. Rgba8 has to move with them, and above them, since the functions return it. The decoder's anonymous-namespace copy then has to go, or Rgba8 would be ambiguous. Every call site in decodeLevel and localTexelColour has to switch to the new names. The header needs Colour5 declared before the new functions; it appears to be, since UnpackBlockModulation's neighbourhood already uses it, but I'll confirm that.

Tests should pin the existing behaviour. They should check that interpolation at both the 2-bit and 4-bit rates matches the old results. They should cover the cases with fewer than four channels, where alpha comes out as 240 plus its top nibble. They should confirm that ExpandColour maps 31 and 15 to 255, and that BlendChannel at weights 0 and 8 returns a and b. A full decode of the existing sample textures should also still match the stored references.